Running the Qt test binary with -datatags, to list its data rows, touches the sample disc before initTestCase has created it. The data function for resultCodes builds full paths through disc_, and disc_ is not set up yet at that point. Listing rows should work without the fixture, and the row names and expected codes must stay the same.

Right now resultCodes_data calls disc_->path(...) for each row. Under -datatags, QTest runs the _data functions without running initTestCase, so disc_ is still unset there, and that call probably dereferences nothing useful. The data function needs to hold something that does not depend on the fixture. I'll keep the relative paths under the disc as plain strings, such as "nowhere/2330_pla.pdf", "stkidx/2330_xxx.pdf", "stkidx" and "stkidx/2330_pla.pdf". Then resultCodes resolves each one with disc_->path(path) just before passing it through tx to DesktopDocumentOpener().open. initTestCase has run by then.

I could instead build the fixture lazily inside the data function, but that would make -datatags create files, which is worse. The startupRead test in the menu tests has the same problem, and there I use symbolic names that get mapped to folder paths in the test body. The row names and the codes 3, 2, 5 and 31 stay exactly as they are. A short comment should note that the paths are relative to a disc that only exists after initTestCase. To check the fix, -datatags should list the four rows, and a normal run should still get the same codes.